Startup is slow because every GL effect compiles its shaders and links its programs on the device's thread, one after another, when the effect manager loads them. The fonts and the logo could be loading and showing during that time. The effects should be ready sooner, and they must behave exactly as if each had been built on its own. If a second GL context is not available, startup must still work.

Right now CreateEffectFromFile reads the file, compiles each stage, and FindNextValidTechnique links the programs, all on the device's thread. The header exposes only this synchronous path. I want to start a worker thread early in D3DMain::Create, before the fonts load. The worker gets its own GL context that shares the device's objects. It compiles stages and links the programs FindNextValidTechnique would try first, in the order the files are given. Keying the results by source text means an effect made from edited text falls back to building itself. Later, CreateEffectFromFile waits for its file and takes what was built. I'm choosing a header-level pair of functions over a flag on CreateEffect because the effect manager knows the whole list of files up front.

There are edge cases. If a preparation is already running, or the device has no second context, the start returns false and nothing changes. EndEffectPreparation must be harmless to call repeatedly. It gets called after LoadEffects, in Destroy, and in Release for a start that was cut short, always before the device goes away. Tests should cover three things. A prepared effect should match one built directly, including the errors from a failing stage. Untaken programs should be deleted. Ending the preparation twice should do nothing the second time.